The saved text reports for metal-ligand complexation (the pL plots, the titration and the fractions at a chosen point) print their numbers with more digits than the data can support. Concentrations, constants and fractions are typed and stored as 32-bit values, and the results are computed from them, but the report shows long digit tails that look precise and are not. The other report writers have the same fault. I want every such number to show only the digits its 32-bit inputs actually hold, while typed text, whole-number labels and the "no answer" case stay as they are.

Every computed value these writers emit goes through str. That covers CM, CL, aN, L, nL, F0prime, the d(k) fractions with their CM-scaled species concentrations, the buffer -log[H+], and the log Kf and log Ka values. Some of these are stored 32-bit quantities, and the rest are 64-bit Doubles computed from them. Either way str prints whatever the binary value expands to. A concentration typed as a short decimal, or a fraction computed from 32-bit constants, comes out with trailing digits that mean nothing. The local number helper, used for Total L and Uncomplexed L, calls str too, so its finite branch has the same problem.

The cause is that the printing step has no idea how many digits are real. I plan to use heldText for values held at 32-bit width, so the text stops where the stored value's meaning stops. For 64-bit results worked out from 32-bit inputs I plan to pass kSingleDigits explicitly: d(k), CM·d(k), F0, F0prime and the finite branch of number. Those quantities are computed in double precision, but their inputs carry only single-precision information, so the digit count has to come from the inputs and not from the result's own type. Values such as -log10(H(s)), log10(Kf) and log10(Ka) use the plain form. I should check what type each of those expressions yields, so that the plain form does not end up printing a Double at full width.

There are two alternatives the code already hints at, and neither fits. Casting to Single before calling str, as the Ka dialog does for its fraction, still prints whatever str makes of a float, which probably includes the widening tail. A fixed picture through format, like the "-0.000" used for the chosen pH, suits a pH but not concentrations and constants that range over many orders of magnitude. A digit count based on significance is the right measure here.

A few things must not change. Indices like str(k), the metal charge from chargeM, and typed text from Kfbtext, Kftext and chargeText are whole numbers or the user's own text and stay exactly as they are. number keeps its isfinite guard, so a quotient by a zero fraction still reads "no answer" and is not formatted. The line ending of "Fraction full deprotonated" still carries its CR, so each series still closes with an empty line.

This has to be done consistently across the program, or reports will disagree with each other. The acid-base writers (concentrations, titrant, volume, the alpha fractions, the dissociation function) need the same treatment. So do the precipitation and Davies outputs, where Kw is a computed value that takes kSingleDigits, and the base saturation. The redox fraction rows need it as well; there I also want an empty species ladder to produce no values and no empty curves. The ligand-fraction label in the Ka dialog, and the value it passes to the Kf window, should show the same held digits, so that the two windows agree.

A test should check that a value typed as a short decimal, for example a metal concentration, appears in the report exactly as typed and not as a long expansion. It should check that d(k) and F0prime show no more digits than kSingleDigits allows, that a zero aN still gives "no answer" for Total L and Uncomplexed L, and that the index and charge labels come out byte for byte as they do now.